The index rebuild reads every record and gathers each tag's key entries, but only as an internal part of writing a whole index file. Other code, such as a recovery or consistency check after a writer dies mid-change, needs those same per-tag entries without writing a file. Make them obtainable on their own.

Right now buildIndexFile does two jobs in one body. It walks records 1..count of the dbf through a RecordReader, stopping early if a record can't be read, and has keys.collect fill one entry vector per tag. Then it pairs those vectors with def.tags to form TagBuilds and writes the file. Code that wants the entries to compare against an existing index, rather than to replace it, can't get them without copying that loop. So I'm moving the loop into collectEntries(keys, dbf, header, count). It returns the vector of vectors, out[i] for tag i, and buildIndexFile calls it and carries on as before. I also declare it in the header next to buildIndexFile.

The behaviour stays the same. It is still one pass, it still stops at the first record that can't be read, and the result is moved, not copied. One caller's expectation to keep in mind: the entries are indexed by tag position in keys. That position must line up with def.tags, as it does today. Tests for a full rebuild should still pass without changes, and a direct test could check that a FOR-less, non-unique tag gets one entry per record.